The stock-movement dialog decides whether an issue exceeds the stock with its own private comparison and its own tolerances. The invoice and line dialogs use a different shared rule. So the same quantities can be accepted in one place and refused in another, and an issue equal to the stock can still fail on a rounding error. All of them should use one rule for "more than in stock" and show one wording of the refusal message. The stock dialog should also stop depending on the document form just to get that message.

Right now PohybzasobDialog has a local helper, `mensi`, which treats a as smaller than b only when `kwutils::isSameDouble(a, b, 1e-9, 1e-12)` says they differ. `OnOk` uses it as `mensi(stav, pocet)` to refuse an issue larger than the stock. `checkLaterStock` uses it as `mensi(stav - pokles, 0)` to check every later moment. The refusal text comes from `kwDokladForm::nizsiStav`, which is the only reason the file includes the GUI document form header. The line and invoice dialogs compare with `kwDokladForm::vetsiMnozstvi`, and PolozkaDialog checks for a zero quantity with its own `isSameDouble(..., 1e-12, 1e-8)`. So the stock dialog applies different tolerances from its neighbours.

These quantity helpers have nothing to do with the GUI. I'll put them in a small model-side unit, `kwDokladPolozky`, next to the line sums and the rounding-line logic: `stejneMnozstvi` with the 1e-12/1e-8 tolerances, `vetsiMnozstvi(pocet, stav)` defined as strictly greater and not the same, and `nizsiStav`. Then I can delete `mensi` and point every caller at this one place: this dialog, PolozkaDialog, FakturaDialog, and `kwDokladDialog::jinePolozky`, which can use `kwCastka::isStejna` for amounts. The alternative is to keep `mensi` and only adjust its tolerances, but that leaves two definitions that can drift apart again.

In `checkLaterStock` I'll compare `pokles` against `stav` directly instead of comparing their difference with zero. The sign of the test stays the same, but the tolerance now applies to the two quantities themselves, and that works better when the difference is tiny. The `SetRange` clamp for negative stock stays as it is. Tests should cover four cases. An issue equal to the stock up to a summation rounding error must pass. One clearly above it must be refused with the shared message. A later movement that brings the stock exactly to zero must not be reported. The zero-quantity check in PolozkaDialog must still refuse a zero quantity.